When the logged-in user is deleted on another workstation, the next save is refused and every window of the session closes. An address card that still holds unsaved typing should then ask the usual "save changes?" question, as any other close would, instead of silently dropping the work. Answering "Nee" must still let the session end and return to the log-in window.

Today the test types a new Telefoon2 value on the card, clicks cmdSave, and answers OK to the g_sMsgGebruikerVerwijderd box. It then waits until the log-in window has been shown and the main list window is visible again. Closing the session's windows should now go through the card's normal close path, so the edited card raises g_sMsgWijzigingenOpslaan while it closes. That close logic lives elsewhere and still needs a look. In the test, an unanswered question would leave the qWaitFor hanging until it times out. So I set up a BoxAnswer that answers "Nee" before the wait, because the question appears while the session is being torn down.

After the wait, I check that exactly one question was answered and that it is g_sMsgWijzigingenOpslaan. That pins down that the user is asked once and not repeatedly. "Nee" is the answer that fits here, since a save would only be refused again for a deleted user. I update the comment above the test to describe this. The later checks stay as they are: the Admin log-in, no frmAdres left open, and probably the unchanged stored Telefoon2 from `before`.